The picture search cannot name raw camera mosaics or pictures with 16-bit channels. A single-byte colour mosaic, one colour per site, is taken for a picture of two-byte elements. Because its rows alternate, it is also found at twice its real row length, so it shows up as an unnamed or garbled region. Regions of 6- or 8-byte elements get no format, although they are very often 16-bit RGB or RGBA. I want mosaics recognised at their true row length with their green sites placed correctly, and 16-bit RGB/RGBA regions named with the right byte order.

Today ChooseFormat sees only the row analysis and the region's bounds. It picks a format from the element size: rgb24 for three-byte elements, with PixelOfThree choosing the phase, and its own handling for two-byte elements. A mosaic repeats every two bytes along a row, so the row analysis reports an element of two. Its rows come in two kinds, red/green and green/blue, so the row length found may be twice the real one. Neither fact reaches the mosaic question, because ChooseFormat never learns the row length and the region builder always keeps the length it found.

So ChooseFormat needs the row length as a new parameter. The choice it returns must be able to carry a corrected length. Region then uses that length when it is non-zero and derives the width from it. Before the usual switch on element size, I test for a mosaic at half the found length and at the full length. I do this only when the element is at most two bytes and the length is even. The test has to run first, because otherwise the two-byte branch would claim the region. If peeking fails I return an empty choice straight away rather than guess.

The test compares bytes two apart with neighbours, both along a row and down a column. In a mosaic, bytes two apart share a colour, so their differences are well below those between neighbours. In an ordinary picture they are larger. Record tables fail the test because they match a row apart, not two. The green sites are told apart by diagonal neighbours: green against green is far more alike than red against blue. So I sum diagonal differences by the parity of row plus column and take the smaller class as green. That gives bayer_rggb8 when green sites have odd parity and bayer_grbg8 when they have even parity. Which of the remaining sites is red the bytes cannot say, so the phase stays -1. I accept the result only when all three ratios fall below 0.6.

Some edge cases need care. I judge at most about 64 KiB, but never fewer than three rows, and I return false when there are fewer than three rows or the row is shorter than three bytes. I sample from the middle of the region. The starting row must sit an even number of rows after the region's first row, otherwise the green parity would flip relative to the region start. The inner loops stop two short of the row and two rows short of the window, so every comparison stays inside the peeked span.

For elements of 6 or 8 bytes, I read the per-place similarity from the row analysis, but only when it has exactly one entry per byte of the element. The high bytes of 16-bit channels are steadier than the low ones. So if every place of one parity is more alike than every place of the other, the low bytes sit at the other parity. I return rgb48le or rgba64le with that parity as the phase. Where the channels begin within the pixel is not knowable, only which byte of each is low. Without a clean split I return no format.

LooksLikeTable must also change. For a mosaic, the nearest neighbours of one colour are two sites apart, so its lag for a Bayer format should be twice the format's bytes; otherwise the mosaic may be judged a table. Tests should pin a real mosaic file to its true row length, element two and bayer_rggb8. The overall region count in the thread-consistency test will probably rise, since the YUV plane joining lands alongside this work.